The render command only understands the three built-in viewer modes. It cannot draw pictures stored in other pixel formats, or pictures whose colours come from a palette held in the dump. Render should accept the same format and palette options as import and find, so that any picture they can locate or write can also be turned into a PNG.

Right now Render accepts --offset, --width, --picture-width, --height, --mode, --from, --scale and --output. It reads PictureByteCount(placement.layout) bytes at the offset and calls DecodePicture on the layout. That path knows nothing about a named format or a palette. Import and find are moving to a Placement-based API from cli/Picture.h: PaletteOf(file, placement), PictureByteCount(placement), and placement-aware packing. Render has to follow them, or the three commands will disagree on what a placement means. So I add --format, --palette-offset and --palette-format to the accepted options. I fetch the palette from the same open dump and draw with DrawPicture(placement, palette, bytes). I keep decoding out of this file, so all formats go through one drawing routine.

The order matters. The palette is read from the file before the picture bytes, which probably means a palette offset outside the dump is caught by PaletteOf. I still need to check what PaletteOf returns for formats that have no palette. Tests should cover three things. Rendering in modes 1–3 must give the same PNG as before. A paletted format must take its colours from the palette offset. The new options must be accepted while RefuseInputAsOutput still refuses.